When I start the program with the configuration that `make run` writes, it raises a path alert on every start. It looks for files in a "Data" folder beside the program, and that folder does not exist. Only the data file and the pool are placed in the run folder today. The analysis (online) file and the protocol file keep their bare default names. The configuration the run tool writes should name only files inside the run folder, so that a normal start finds every path and shows no alert. Tests should guard this too.

Right now `WriteRunConfiguration_AmplifierStep` sets `s.PgfFile` to the pool path. For `s.DataFile` it takes whatever follows the last slash and puts `base` in front of it, so the data file lands in the run folder. `s.OnlineFile` and `s.ProtocolFile` are left alone. If those hold bare default names, the start probably resolves them against a "Data" folder beside the program. That folder is not there, so the path alert fires on every start. Because the run tool is launched from the project's folder, nothing in the run folder hides the problem.

The fix is to apply the same rewrite to all three name fields. I'll loop over pointers to `s.DataFile`, `s.OnlineFile` and `s.ProtocolFile`. For each one I strip everything up to the last slash, or keep the whole name if there is no slash, and prefix `base`. That puts the data, analysis and protocol files in the run folder the same way. I could instead create the "Data" folder at start-up, or stop alerting when it is missing. Both would hide a real misconfiguration for other users, and the run tool is the thing at fault. `PgfFile` already gets an absolute pool path, so it stays as it is. One edge case: the rewrite keeps only the file name. If two fields share a base name they would collide in the run folder. With distinct defaults that is probably not an issue, but I'll check the defaults. If a name is already absolute it just moves into the run folder, which is what we want.

I'll test this at two levels. The existing start test, which runs with the written configuration, should count path alerts. I'll swap `PathsAlert_SetupProcs` for a lambda that increments a static counter. A captureless lambda is needed to fit `BigAlertProc`. I'll restore the saved handler after `Run()` and then expect zero alerts. This needs "state/SetupProcs.h" included. That check covers whatever the in-process writer produces.

I also want a test that runs the actual `galvora_run_config` tool the way `make run` does. I'll find it next to the test binary's parent folder through `/proc/self/exe`, and skip if it isn't built. I'll run it with `cd /` so the working directory can't mask relative names, and write into a temporary "run" folder. Then I'll read `Galvora.set` back. For DataFile, OnlineFile, ProtocolFile and PgfFile, I'll find the key followed by a space and a quote, pull out the quoted path, and assert with `std::filesystem::equivalent` that its parent is the run folder. Using `equivalent` allows for symlinked temp paths. This needs `<cstdlib>` for `std::system` and `<cstring>` for `std::strlen`.

What these tests lock in: every file the run configuration names lies in the run folder, and a start from that configuration raises no path alert. If someone later adds a new file key to the settings and forgets the run tool, the alert count should catch it.